A block that arrives after the line's newest, though sent before it, picks the shift before or after the last step purely by which puts it nearer the newest. That can choose a shift that places it too far ahead, and the block is wrongly refused. It should take the shift under which it may lie there.

Today sent_before computes the line stamp under the previous shift and under the current one and keeps whichever is nearer line_newest. Only then does it check the result. The block is refused if it lies ahead by more than kJitterFrames intervals, or, if not late, behind by more than frames_at_most plus the jitter. So a block held up past a step can come out nearer the newest under the old shift yet beyond the jitter ahead of it. It is refused even though the step's shift would have put it behind by the frames sent since, which is allowed. The header comment in this file describes the same "whichever is nearer" rule, so it has to be reworded too.

My plan is to check both candidates against the bounds first. If exactly one fits, the block takes that one. When both fit or neither does, nearness still decides, so ordinary reorders behave as before. The refusal test then runs on the chosen stamp. Late is still worked out from that chosen stamp. A test should build a step, hold one block a few frames, and expect it accepted with no events. The random test's notion of "overtaken" probably needs a look too.